The fuzz target for mapping documents checks that reads never crash, that refused documents leave the mapping alone, and that accepted documents round-trip. It does not exercise the read that also reports what it passes over. That read should be fuzzed too, to show it accepts exactly what the plain read accepts and yields the same mapping.

Today the fuzzer parses the bytes with the plain boRead. If the document is refused, it checks that errorGet says why and returns. If it is accepted, it writes the mapping out, reads it back, and compares, and it checks the one-pass edit patch. XmlDocument is gaining a second read, boRead with an expected id and a vector of notice lines. Both overloads go through boReadNoting, which passes a format::Notes pointer down into boParseDocument. The noting path adds new branches inside the parser, so the fuzzer is the right place to pin it down: gathering notices must never change whether a document is accepted or what mapping it produces.

After a document is accepted, I read the same bytes again into a fresh Mapping through the noting overload, using a fixed expected id. I then require that the read succeeds and that the new mapping equals the first one. I pass a non-empty id so that the root-id comparison path actually runs. I do not assert anything about the content of the notices, because that depends on the input. I also do not run the noting read on refused input; covering refusals would be an easy later extension. The file needs the vector header, and the header comment should state the new property.